The fuzz target for date headers still checks the network clock through the old text-based helpers. The clock reading holds its time and deadline as strings, so the target has to parse them back before it can compare them. It never checks that the time text of an advanced clock reads back as the same moment. The clock code is being reworked so that the reading carries real calendar values and the refresh period is a typed duration. The fuzz target should check the new shape directly. For any header text, it should confirm that both values are valid UTC times exactly one period apart, and that advancing by a second and formatting the result round-trips exactly.

Today the target cuts the date text out of arbitrary header bytes and reads it. It then calls clockFromHeaders with a plain 600 and a fixed local UTC time. It parses reading.clock and reading.deadline back from text with kestro_tools::parseDateTime, requires both to parse and to be 600 seconds apart, advances the clock one second, formats it, and only checks that the result parses again. That last check is weak: a format that loses or shifts time would still pass.

With the clock moving to its new header and the helpers leaving the kestro_tools namespace, the reading's fields become QDateTime values. The period becomes a std::chrono duration, so I include <chrono> and pass std::chrono::seconds(600). Now I can ask for more than before. Both values must be valid and in Qt::UTC, and marovi::secondsBetween must give exactly 600. After marovi::addSeconds by one, formatDateTime must return a value, and parseDateTime of that text must equal the advanced time exactly. That is the property the tick actually relies on. I keep the cut-and-read step as it is, since it exercises the parser on hostile input without asserting anything about the result.

Edge cases the fuzzer should reach include headers with no date at all, malformed dates, and dates near the calendar edges, where adding a second or a period could overflow. Equality after the round trip also means the formatter's precision argument of 1 must not drop anything, which holds for whole seconds. The other fuzz targets and the HTTP benchmark lose kestro_tools in the same rework. The header comment changes so it no longer talks about reading the clock back from text.